Today every sample is decoded at full size before the chain of steps crops and scales it down to the output. For large pictures, most of that decoding is wasted. When a loader's chain can be planned in advance, the dataset should decode only the part the chain keeps. Labels must still come out right: boxes have to be set and clipped against the whole picture, not against whatever smaller image was actually decoded. Formats that cannot decode selectively should keep working unchanged.

The dataset interface has a single `load` that decodes through decode_image_into and sets the labels. Readers such as YOLO take the frame for their boxes from the decoded image itself: label_boxes reads cols and rows off `get_src_image()`. The contract also says with_visible_boxes clips to the decoded image. That holds only while the decoded image is the whole picture. Once a planned decoder hands back a cropped or scaled image, YOLO's normalised coordinates would be converted in the wrong frame.

I'll add a virtual `load_with` next to `load` that takes a caller's image_decoder. Its default ignores the decoder and calls `load`, so formats that can only decode one way keep compiling and behaving as before. A readers-only change is not enough, because the loader has to pass in a planned decoder. The decoder returns the whole picture's size, and the label frame is defined by that size, whatever size the decoded image has. decode_collecting therefore returns an optional size instead of a bool. YOLO then uses that size for label_boxes, and its plain `load` forwards to `load_with` with full_image_decoder. The header comments change to match: clipping is against the whole picture. The VOC entry loader takes a defaulted decoder too.

The loader's try_entry chooses the planned decoder only when decoding is automatic and the chain is plannable. When a plan exists it skips run_steps, maps the boxes with plan_boxes and finishes through finish_planned. Tests should pin down that YOLO boxes loaded through a shrinking decoder equal those from a full decode. They should also check that a format without an override still loads through the default.